When an update package isn't a single AppImage directly under lib/app/ (for example a folder package, or one with two AppImages), the application still hands it to the updater and exits, and the updater then refuses it. The user loses the running app for nothing. Such packages should be rejected up front, before the app closes, and should never be kept as a pending download.

Right now unsafe_apply_updates only checks that the package file exists and that the AppImage can be replaced, then starts the updater and expects the caller to exit. The updater itself accepts only a full package holding exactly one lib/app/NAME.AppImage entry, so any other package ends the process without installing anything. I'll call check_appimage_package before check_appimage_replaceable and return its InvalidPackage error, or the error from opening the archive. That check uses the same find_appimage_entry the updater relies on, so the two cannot drift apart. I'm also passing --id with the manifest id, so the updater can refuse a package built for a different app.

download_updates needs the same check after checksum verification, and it should delete the partial file instead of renaming it. Otherwise the startup hooks would find it pending and fail on every start. The header comment has to describe the new error case. Tests should cover a folder package, an AppImage under a subfolder and two AppImages, checking the error text, that nothing is recorded as started, and that the download is fetched once but not kept.